The log pane makes the program stall when a burst of shots is processed. A single tick can write a thousand lines or more, and each line is added to the view on its own. Each one is laid out and scrolled to as it arrives. When a "lineHistory" limit is set, the oldest lines are also trimmed one at a time. The log should keep up with such bursts without freezing the interface. It must still show every line in order, respect the configured line history, and show lines written outside a tick at once.

Right now `MainWidget::appendLog` collects the pieces from `Log::logMessage` into `m_line`. When a piece ends the line, it chops the newline and calls `appendPlainText` for that one line. Each call makes the `QPlainTextEdit` lay the new block out and scroll to it. The line limit is passed to `setMaximumBlockCount`, and the document enforces it by dropping one block per append, laying it out before it goes. The document's undo history is also left on, so it keeps a record of every line ever shown, which a read-only log never needs. With a thousand lines in one tick, all of this runs a thousand times.

My plan is to batch by tick. Complete lines go into a pending string, each still ending in '\n'. If the application is not ticking, or there is no application, I flush straight away. Otherwise a slot connected to `Application::tickEnd` adds the whole batch with one `appendPlainText`, after chopping only the final newline. This relies on `Application` offering `isTicking()` and a `tickEnd` signal, which I still need to check or add. A later `tickEnd` slot could also log after my flush has run. To cover that, I queue a `flushLog` call whenever the pending text goes from empty to non-empty. If the tick-end flush gets there first, the queued call finds nothing and returns. Only one call is ever queued per batch.

For the limit, I keep `line_history` in my own `m_maxLines` instead of using the maximum block count. After each append I compare `blockCount()` with it and remove the excess in one edit. I place a cursor at the start and move it with `KeepAnchor` to the position of block number `excess`, found through `findBlockByNumber`. Then I remove the selection, which leaves exactly `m_maxLines` blocks. I set the position directly rather than moving block by block, because stepping through the blocks would lay each one out. A value of zero means keep everything, so I return early in that case. I also turn undo/redo off. The header needs the new slot and the `m_pending` and `m_maxLines` members, and the constructor sets `m_maxLines` to zero.

A test should check several things. Lines logged during a tick must not appear until `tickEnd`, and then appear in order. A line split across several pieces must still come out whole. Outside a tick, lines must show at once. A line logged after the tick-end flush must show after one pass of the event loop. With a line history set, the view must hold exactly that many blocks, the newest ones, even after a batch larger than the limit.